The chat's moderation tools say things that aren't true. If the server refuses a block, the view still toasts "Blocked Bo — you won't hear or see them". Blocking yourself, which is ignored, gets no honest message either. If loading the ban list fails, the roster sheet wipes the list and shows "Nobody banned", hiding real bans and their Unban buttons. And if the owner goes off air while the roster sheet is open, it keeps showing the owner's header, Ban entries and ban list.

Failures should say they failed, and the old list should stay when a reload fails. The open sheet should follow the viewer's current ownership, loading the bans again when the owner comes back on air.

Right now the chat view's blockUser toasts success whatever the block store does. When the server answers 500 to a block of Bo, the test named ABlockRefusedByTheServerStillToastsAndFiltersNothing expects the store's lastError to be "Block failed" and Bo's line to stay. It still expects "Blocked Bo — you won't hear or see them" as the toast, which is a false claim. I want the toast to be "Could not block user" whenever no block took effect. That includes the case of blocking one's own uid, which the store ignores. That case must also send no request at all. I will rename the test to ABlockThatDidNotTakeEffectSaysSoAndFiltersNothing. It should check that the self-block leaves the responder's request list empty, and that the Bo block sends exactly one request.

The ban list problem sits in ChannelRosterSheet::loadBans. It catches any failure from fetchChannelBans, clears the list, stores it in banned_ and rebuilds. So one bad reply turns real bans into "Nobody banned" and takes the Unban buttons with them. Keeping the previous entries and showing a "Could not load bans" line is better, because the owner can still act on what was last known and can see that the refresh failed. The settings view has the same loading, so I would rather have one small ban-list object own entries, the loading flag and the status. That is bans_, a ChannelBanList. The sheet then forwards banned() and loadingBans() to it and rebuilds on its changed signal. That also covers overlapping loads: only the newest load should count, and a slow older reply must not overwrite it or end the spinner. That is tested on the settings side.

To test that a failed load keeps rows, the sheet first needs a row. I will ban otherUID through TovrinAPI::shared().banFromChannel before opening the chat, so the test now includes the API header. Then I wait until the sheet is done loading and holds one entry. Next I script a 500 and refresh. After that the sheet should still hold exactly that uid, show "Could not load bans" and not "Nobody banned", and still offer an Unban button. The ban and unban failure toasts keep their short texts.

The ownership problem comes from the sheet's setup_. isOwner and channelNumber are fixed when it is built, while the view's isChannelOwner changes when the live service disconnects. The sheet needs a way to be told its ownership again, and the chat view has to call it whenever its ownership changes. I still need to check where the view recomputes that.

When ownership or channel changes, the old ban list belongs to a different context, so it should be reset rather than kept. That is different from the failed-reload case, where the context stays the same. If the sheet becomes owner again and has already done its first load on show, it should fetch the bans afresh. If the sheet was never shown, that first show can still do the load. A repeated call with the same values should do nothing, so an unchanged state does not trigger extra requests.

The new test TheOpenRosterFollowsTheViewersOwnership starts with a seeded ban and checks that "BANNED FROM YOUR CHANNEL" is shown. It then disconnects the live service. After that the view and sheet should no longer be owner, and Bo's row menu should offer only "Block user". The owner headers and the banned row's text should be gone, and the non-owner hint about blocking and owner-only bans should be shown. After rejoining, the sheet should be owner of ownChannel() again and should have reloaded its one ban.